CopyRects can accept a destination point near the top of the LONG range, such as an x of 0x7FFFFFFE. Computing the far edge of the target rectangle then wraps around, so the call gets past the bounds check when it should fail. It should return D3DERR_INVALIDCALL, and a test should pin this down.

Today Device::CopyRects builds the target RECT in LONG arithmetic, at.x plus the source width, and then passes it to RectInside during pass 0. If at.x is close to the maximum of LONG, that sum overflows. The wrapped right edge can come out small or negative, and RectInside probably does not expect that, so it fails to reject the rectangle. Pass 1 would then write to rows and columns far outside the destination. The fix is to do the validation in 64 bits. I compute right and bottom as int64_t and compare them directly against out.Width() and out.Height(). I also reject a negative at.x or at.y outright. This is better than making RectInside wider, because that helper also checks the source rect, and this way its behaviour stays as it is.

The 32-bit target RECT is still needed by the copy loop. I build it only after the check has passed, when its values are known to fit. The same kind of overflow probably lives in Sprite::Draw with huge scales or translations, so that needs the same attention. In the surface test I use a single source rect from 0 to 2 and a point of {0x7FFFFFFE, 0}. The call must return D3DERR_INVALIDCALL. Adding 2 to that x overflows a 32-bit LONG, so the test exercises exactly the wraparound that the old check missed.